Temporary tables size their in-memory share from the memory limit as if none of it were already in use. When most of the limit is taken by other blocks, a temporary table still sizes its record and index-page budgets from the whole limit. It can then run into the limit instead of moving to its files in good time. Temporary tables should size their in-memory share from what the limit actually leaves free, spill to disk early, and still return every row in the correct index order.

The memory manager's availableMemory currently gives the smaller of the configured limit and what the system has. Under a limit it returns the limit itself, however much is already allocated. The temporary record and page managers of a temporary table probably take their budgets as shares of that figure. With 8 MiB held under a limit that leaves only 1 MiB free, they plan as though the full limit were theirs, and the table can hit the limit before it ever spills. The fix belongs at the source: under a limit, available memory should be the limit minus current use, and zero when use is already above the limit. Clamping separately in each store would only repeat the same arithmetic in several places.

The memory manager test needs to pin that rule. Holding 600 KiB under a 1 MiB limit should leave exactly the difference. Dropping the limit to 512 KiB while the block is held should give zero. Freeing the block should bring back the full 512 KiB. The old test name describes the old rule, so it also needs renaming.

For the table side, I want a test that holds an 8 MiB engine block and sets a budget meant to leave 1 MiB free. I still need to check that ScopedMemoryBudget is counted relative to that use. The test then opens a temporary table with an indexed string field and checks two budgets against a tenth of the free amount: the record manager's memoryLimit times recordSize, and the page manager's memoryPageLimit times kPageSize. It appends 6000 rows and checks that the records fill their memory share and have a backing file, and that more pages are allocated than fit in memory. Finally it walks the byName index and confirms it is strictly ascending and reaches every row, so spilling loses nothing and keeps the order.